The receiver's phone page can't be installed as an app, and there's no way to download the receiver's CA certificate to trust its HTTPS. Without that, phones keep warning about the certificate and the scanner doesn't work offline. GET requests should serve the CA certificate, an iOS profile, a trust status endpoint, a web manifest, an app-shell list and icons.

Right now route_request sends scan requests to scan_response. Every other GET is looked up with find_embedded_asset, which returns a fixed body and cache_control. That doesn't work for responses that depend on ReceiverState, like the CA certificate and fingerprint that exist only when the identity is lasting, or on the request query, like the manifest whose start_url echoes the pc parameter. Adding more static files won't fix that. So I'm putting trust_response(path, state) and app_response(request) ahead of the embedded-asset lookup. Each returns a std::optional, and an empty one falls through to the asset table, so existing assets still resolve as before.

The test needs to check several things. With no certificate, /quillmark-ca.crt and .mobileconfig return 404, and /api/trust reports lasting false. Once a certificate is set, the DER comes back unchanged, and the profile carries it base64-encoded and escapes XML. The manifest start_url keeps the pc query as passed, or falls back to "/". /app-shell.json lists every file in EMBEDDED_ASSETS and DECODER_ASSETS. The icons are served as image/png.